Backups to an external drive run slower than they should. Each chunk's files are copied and then forced onto the drive in the same step, so the drive's write-back and the reading of the next chunk never overlap. The copy should keep reading the next chunk while the previous one is being written out. A file must still count as backed up only once it is actually on the drive.

Today copyAll starts the next chunk's copyChunk on the backup pool and then awaits takeOutcomes for the current chunk. The tail of copyChunk does the "nothing counts as backed up before it is on the drive" step. It checks whether any outcome is Recorded and then flushes. That work happens inside the same pool task as the copying, so copying chunk N+1 cannot start until chunk N has both copied and flushed. Reads and drive write-back take turns instead of running together. I will end copyChunk right after it sets chunk.next and move the flush into its own static flushChunk(job, chunk). copyAll then launches the next copyChunk first and runs flushChunk for the finished chunk as a second pool task. It awaits that task and hands the flushed chunk to takeOutcomes.

Outcomes must still be recorded only after the flush. Awaiting the flushing future before takeOutcomes keeps that order. The stop and finish logic does not change. When the run is finished or stopped, no next chunk starts, but the last chunk is still flushed before its outcomes are recorded. The pool needs room for two tasks at once, and that still needs a look. The header declaration and the BackupChunking comment also need updating. A test should pin down that no item is recorded before its chunk's flush, and that a stop still flushes the last copied chunk.